The session start-up test table has grown rows that mostly repeat one another or test the request layer rather than the auth handler. There are several "not JSON" and "not an object" variants on both the login and the validation requests, and extra HTTP statuses such as 403 and 503 that take the same path as a neighbouring row. The two dropped-connection rows also force a "-1, not counted" escape in the login column, so those rows never check the login count. I want a smaller table that keeps one row per distinct outcome of the handler and checks the login count exactly in every row.

Right now `initializeSession_data` builds rows of token state, saved password, injected faults, and the expected restored flag, disk state and login count. `initializeSession` then checks all of these. The "logins" column is allowed to be -1, and the test only compares `m_panel.requestCount(kLogin)` when the value is zero or more. The only rows that use -1 are the two "login drop" cases, "no token, server unreachable" and "expired, network failure". A dropped request is resent, so the number of logins the panel sees there is not a stable figure, and the test gives up on it.

Many rows exercise the same branch. "no token, login not JSON" already covers a malformed login body, and "expired, login empty body" covers an empty one. That makes "validation 401, login not JSON" and "validation 401, login not an object" repeats of the login-parse path, only reached through a 401 instead. "validation HTTP 503" and "validation empty, no msg" already cover a faulty validation that keeps the token, so "validation not JSON" and "validation not an object" add nothing. "expired, login 503" behaves like a login 500, and "validation HTTP 403" behaves like the 401 row next to it. How the request layer turns a drop, a 503 or an unparsable body into an error is its own concern. It probably has its own coverage, and I should confirm that before I lean on it. The version gate test is being trimmed the same way, with a note that the request layer's errors have their own tables.

I could keep the drop rows and find a way to make the login count deterministic, for example by pinning the retry count. But that would have this test asserting the retry policy, which is not the handler's job. Taking those rows out removes the only users of -1, and the comparison can then run unconditionally. That is the real gain, because every row now checks how many logins went out.

I need to make sure each distinct verdict still has a row after the cut. That means a login 500 that keeps the token on disk, a malformed login body, an empty one, a refused password that empties the disk, a login 401, a revoked token with and without a password, a validation 401 that renews, a 401 followed by a failed login, the garbled-success refusal, and a validation 503, an empty body and an "other refusal" message that all skip the login. The comment on the "logins" column has to lose its -1 explanation. The balance check guarded by `restored && !infoFaulty` stays as it is, and I should confirm that the rows I keep still reach both sides of it.

After the change, the test should show that every kept row hits its exact login count, with zero for the cases that never try a password. It should also show that the restored flag and disk outcome hold for each verdict. No row should still depend on network timing or retries.